The test sources don't match the project's formatter settings. Continuation lines are off by a column, calls are wrapped short of the line limit, and includes are out of order. A formatting check or a plain reformat would churn these files, so bring them into line now, with no change to behaviour.

In this file there are two spots that the formatter would rewrite. The continuation of the file list passed to testing::libreoffice_docx in SetUpTestSuite is indented one column past the first element after the opening brace it should align with. The EXPECT_EQ on testing::keys_of(first) is broken across two lines even though it fits within the configured column limit when joined. The other test files show the same kinds of drift: statements wrapped too early, concatenated string literals that the formatter wants on their own lines, a trailing comment with three spaces before it, and an include block where model/checkpoint.hpp sits ahead of base/util.hpp.

I'll fix this by running the formatter over the test sources rather than hand-editing. That keeps the result reproducible and gives the check nothing to flag later. It must remain purely a whitespace, line-breaking and include-order change. The string literals have to stay byte-identical, including the trailing space in the keys_of expectations and the split "k\u00e9" pieces. Existing tests pinning the exact strings are enough to confirm nothing moved semantically. No new tests are needed.